When a day's file is changed by something else after the diary has read it, such as a second PC or a sync tool, saving the day quietly overwrites that change. Nothing warns the user. Sync tools also leave conflict copies beside a day, and the diary never mentions them.

Wanted behaviour:
- Before saving over a changed day, ask whether to keep the changed file or the text on screen. Keep the losing version in a copy next to it, or let the user cancel and go back to the text.
- When the window becomes active again, show fresh content for days the user has not edited.
- Name any other versions of the shown day in the window title.

Losing diary entries without a warning is the worst failure the program can have.

I start from how saving works today. When `Main_form::Save_day` runs, the form probably writes the day's text over `2026/1207.txt` with no check on whether the file still holds what was loaded. If a sync tool or another copy of the diary wrote the file in the meantime, that change is gone. The form also only reads a day when the user moves to it, so stale content stays on screen for as long as the window is open. Both points need a careful look in the form code. The fix is to remember what the file looked like when it was read, and to compare against that before writing.

On a mismatch the form asks one question with the existing `Expect_box`-style message path: exclamation icon, Yes/No/Cancel. The answers do the following:
- **Yes** keeps the file as it now is on disk. The panel reloads it, the user's text goes into a sibling copy, and the save reports `Unchanged`.
- **No** writes the user's text into the day file, moves the disk version into the copy, and reports `Saved`.
- **Cancel** writes nothing and returns `Declined`. When the save was set off by moving `VScroll3`, the bar goes back to 7, so the user stays on the text as written.

I could instead keep only one side or merge the two, but a diary entry is not something I want to merge automatically. Keeping both versions means nothing is ever lost.

The copy is named after the day with a `.conflict-` stamp taken from the clock, for example `1207.conflict-20261207-213015.txt`. The question text names that copy. Since I am already looking for siblings of the day file, the same scan can find copies other tools leave behind. Syncthing's `.sync-conflict-…` files and Dropbox's `(conflicted copy …)` files are the two cases I want covered. The title then gets the suffix `（この日の別の版：…）` with the first name found, and `ほか1件` (and so on) when there are more. The suffix has to disappear on a day without copies and return when the user scrolls back. The shown text must still be the real day file, which is empty in the sync case.

Window activation is the natural moment to recheck. For any day the user has not edited, the form reloads `Text2`, the memo in `Text6`, `Check1` and last year's `Text1`. A day that has been edited must not be reloaded, and no question is asked at that point. The conflict only surfaces at the next save. Asking on focus would pop dialogs at odd times, and a silent reload would throw away typing.

There are edge cases. `keyword.txt` must stay byte-identical through every answer, because that record did not conflict. Cancel must leave the directory with only `1207.txt` and `keyword.txt`, and no stray copy. Answering Yes must not count as a new edit. A day with no file but with sibling copies must still show empty text.

The tests pin all of this down:
- One data-driven test over the three answers checks the exact bytes in the main file and in the copy, the return value of `Save_day`, the panel text and the title.
- A second test drives activation with a throwaway widget taking focus. It checks that unedited content refreshes, that edited content is left alone, and that the later save still raises the question.
- A third covers the title naming of existing copies, and a copy that appears while the window is in the back.

I also need `Q_DECLARE_METATYPE` for `Platform::Answer` so it can be a test column, and `QTextCursor` for appending text to the panel.